The installed-apps, orphaned-leftovers and app-updates list models each carry their own copy of the same plumbing. That covers row storage, the row count, the `count` property with its change signal, model reset on replacement, index checking in `data`, and, for the first two, a selected-ID set that refreshes the isSelected role. The three copies can drift apart. The wanted outcome is one shared implementation of that behaviour, with QML-visible properties and roles unchanged.

Today `InstalledAppListModel` keeps `apps_` and `selected_` itself. `setApps` resets the model and emits `countChanged` only when the size differs. `setSelection` returns early when the set is equal, and otherwise emits `dataChanged` across all rows for the isSelected role, skipping an empty list. `rowCount` returns zero for a valid parent, and `data` uses `checkIndex` before indexing the vector. `OrphanLeftoverListModel` declares the same members, property and signal, and `AppUpdateListModel` the same apart from having no selection set. My plan is a templated `RecordListModel<Record>` base that owns the vector, the selection set, `count`/`countChanged`, `rowCount`, a `recordAt` that yields null for an invalid index, `replaceRecords` and `replaceSelection(ids, role)`. Each model then keeps only its roles and `data`. I prefer a template to a shared non-template base holding QVariants because every model needs typed access to its own record. A class template can't carry Q_OBJECT itself, so the `count` property and `countChanged` signal probably need to sit on a small non-template QObject base underneath it. That needs checking when I write it.

The details to preserve are these. `countChanged` still fires only on a size change. Selection still no-ops on an equal set and doesn't emit over an empty model. Out-of-range or parented indexes still return an empty QVariant. `setUpdates` keeps its equality early-return by comparing against `records()`. Tests should check count notifications, selection `dataChanged` roles and ranges, and invalid-index `data`. QML bindings to `count` should be re-checked.